When a document sync overview reloads and is closed or destroyed while its load is still in progress, a failed load logs the error by reading the overview's tenant id after the await. That touches a freed object. The failure log should record the tenant id without reading the overview once the load ends.

In `DocumentSyncOverview::reload`, the coroutine awaits `deps_.load()`. If that throws, the catch block logs the failure and passes `deps_.tenantId` as data. The `self` check comes only after the try/catch. The overview's scope can end while the await is pending, so the catch may read `deps_` from an object that no longer exists. Moving the `self` check ahead of the logging would fix the read, but it would also drop the failure log whenever the overview is gone, and that log still has value. My fix is to copy the tenant id into a local `const int64_t` before the await and log that value. After the await, nothing of the overview is read until `self` has been checked.

I'll add a short comment saying the overview may be gone when the load ends, so nobody moves the read back. The code after the `self` check stays as it is. I should still look through the rest of the function for other member reads placed between the await and that check. A test could destroy the overview while `load()` is pending, then make the load throw. It should confirm there is no crash and that the error is logged with the right tenant id.